The IPC command listener only reports itself as reachable when its mailslot name had previously been taken. A normal start never reports reachability, and a listener that fails is never reported as unreachable. Anything watching the server's state should see it reachable once it listens, and unreachable with the reason when the listener fails.

In runListener, tellReachability(true, ...) sits inside the nameWasTaken branch. It fires only after waiting for a taken mailslot name to become free. On an ordinary start, where the name was free from the beginning, no reachability is announced. In listen, the catch-all logs "IPC: Listener failed:" with caughtText() and returns -1, but it says nothing to whoever tracks reachability. That observer is left believing a dead listener is still reachable, or never learns it was up.

I move the true report out of the branch so it fires on every path that reaches listening. The debug line about the name being free again stays conditional. In the catch block I call caughtText() once, keep the result, and use it both in the log and in a false report whose reason reads "the command listener failed: " plus that text. I put the failure report in listen rather than in runListener so it covers every exception path. I should check whether tellReachability can itself throw, since inside a catch-all that would escape listen. A test should pin down that a clean start reports reachable exactly once, that a start after the name was taken also reports it once, and that a thrown failure reports unreachable with the message.